Joining pictures that share a palette without pure black currently rebuilds that palette even when no padding is needed, so a plain same-height join loses the original colour table. The shared palette should be kept exactly when nothing is padded. When padding is needed, black should be supplied for it while every picture colour stays exact.

Today DirectMergePictures keeps the shared palette only when it contains an entry with zero red, green and blue. In every other case it calls UnitePictureColors with black requested, whether or not any padding cell will exist. So a palette without black is replaced even for a join whose pictures all match in the side being joined across. I want to work out first whether any picture differs from the across span. The shared palette is then kept when it holds black or when nothing is padded. UnitePictureColors should ask for black only when there is padding. The pad index still comes from NearestColorIndex against black, which is harmless when it is never written.

The test has to pin both sides of this. I build a palette with no black in which each pair of indices shares a colour, so a union would have to renumber things. A horizontal join of a 2×1 and a 3×1 picture from that palette pads nothing, so the colour table should stay identical and the indices unchanged (5, 5, 6, 6, 6). A vertical join of the same two pictures pads the narrower row. There I check by colour rather than by index: 253,100,50 for a picture cell, true black for the padded cell, and 252,100,50 for the second picture's cell.